The message checker reports each argument a message uses, and where it is used, but nothing about the branches of a plural, selectordinal or select. Tools that lint or display translations need those branches too. For each one they need to know which argument it belongs to, its keyword (such as `one`, `=0` or `female`), and its text with its position in the message, nested branches included. Today they have to re-parse the message to get this. The parse result should list every branch in keyword order, up to the first error, with no copying of the text.

Today `check_message` runs a `Walker<NullSink>` in non-emitting mode and hands it `&parse.uses`, so each `{name` it meets becomes a `MessageArgUse`. The selector loop in `Walker` already reads every variant: the `=`-prefixed exact value or the `name()` word, then the `{`, then the nested body through `message(depth + 1, ...)` or the emitting path, then the closing `}`. All the facts a caller wants pass through that loop, so there is no need for a second parser. The walker just throws them away.

I plan to give `Walker` an optional `std::vector<MessageVariant>*`, defaulting to nullptr, so that `format_message` and any other callers build it as before and pay nothing. Only `check_message` passes `&parse.variants`. In the loop I record the keyword as a view. For an exact selector it runs from `selector_at` to `pos_` after the value is parsed, so it includes the `=`. For a word it is `word`. I push the entry at the variant's `{`, before the body is walked, not after it. Nested variants are pushed while the body runs, so pushing first gives the order of keywords and puts outer variants before inner ones, as the header comment promises. Because of that I remember `variant_index` and fill in `.text` once `pos_` sits on the closing `}`. I can't keep a reference to the entry, because nested pushes may reallocate the vector. `text_offset` is `variant_open + 1`, which is where the text starts.

Error cases: if the body fails or hits end of input, the entry is already pushed with an empty text. That fits "up to the first error, a variant the error is in has an empty text". Outer variants that enclose the error also keep an empty text, which is what I want. The `use` field is the index of the argument's use, as `uses_` already holds it. The views point into the caller's text, so the caller has to keep that text alive. The comment on the struct says they are views.

The test should take a message that has exact, plural-category, unknown (`zz`) and `other` keywords, and a select nested inside a plural variant. It should check each variant's `use`, keyword and text in order. It should also check that `text.substr(text_offset, text.size())` equals the text and that the character before `text_offset` is `{`, which pins the offset convention. Empty variant texts and the nested text appearing verbatim inside its parent should be covered too.